The congested-assignment module exposes more entry points than it needs. linear_congested_assign only forwards to _linear_congested_assign, and mat_linear_congested_assign repeats a drive loop that LineCongestedRun already supports. Several layers also each call ensure_pool before doing parallel work. The wanted outcome is one documented one-call function and the step-by-step run classes, with no duplicate wrappers and no repeated pool setup inside the internals. A smaller surface that states each thing once is easier to keep consistent.

At present `CongestedRun::start` calls `ensure_pool()` before it builds the workspace and calls `assign_all`. `assign_all` then calls `ensure_pool()` again before its `parallel_range`, and `assign_skim` calls it before its chunk loop. On top of that, `linear_congested_assign` takes owning vectors only to forward them to `_linear_congested_assign`. In doing so it passes its arguments in a different order (capacity before average_decay_factor in its own signature, after beta in the call). That kind of reshuffling is easy to get wrong. `mat_linear_congested_assign` builds a `LineCongestedRun` and runs start and step until finished. It then copies out the convergence, calls finish, and checks the cancel flag. All of that is already available to a caller through `line.run()` and `line.finish()`.

I am dropping both wrappers from the source and the header. `_linear_congested_assign` stays as the single one-call form. Its header comment, which described "every function below", becomes a description of that one function: the run driven to its end in one call. It still runs on the pool and still takes the cancel flag with the meaning given at assign_all. I am not keeping thin aliases. They would carry the same argument-order risk and keep two names for one thing.

The `ensure_pool()` calls inside start, assign_all and assign_skim go as well. That only holds if the pool is set up once at a higher level before any of these run, probably at module or library initialisation, and that still needs checking. Otherwise `parallel_range` could run without the configured pool. Callers of the removed functions, such as bindings or tests, also need a look and a move to `_linear_congested_assign` or to `LineCongestedRun`. A test should pin down that a stepwise `LineCongestedRun` run gives the same flows and convergence as before. It should also check that `_linear_congested_assign` works when it is the first parallel call made, and that cancellation still throws `Cancelled`.